Every measuring font eagerly allocates a lookup table covering every Basic Multilingual Plane character as soon as it is opened. That is 65,536 four-byte slots per font, even though a given text touches only a few of them. Opening several fonts therefore costs far more memory than the cached lookups ever use. Memory for the nominal-glyph cache should grow only with the characters actually looked up. Lookups should stay as fast as they are now and give the same results.

Today `MeasuringFont::open` fills `nominal_` with 0x10000 zeroes. The nominal-glyph hook then indexes it directly by code point. It stores glyph + 1, `kMissing` for a miss, and `kNotLookedUp` (zero) for "not yet asked." Code points at or beyond the vector's size go straight to the parent font. The full table exists before any text is shaped. Real text clusters in a few scripts, so nearly all of that memory sits idle.

I'll split the BMP into fixed pages of `kNominalPage` (256) entries, held as an array of `unique_ptr<uint32_t[]>` indexed by `cp / kNominalPage`. A page is allocated the first time any code point in it is queried. This keeps the direct-index fast path, unlike a hash map, and costs only one pointer per page up front. The design depends on `kNotLookedUp` being zero. `make_unique<uint32_t[]>(n)` value-initialises, so a fresh page reads as all not-looked-up; I'll add a comment next to the constant saying so. The bound check has to change from `nominal_.size()` to `kBmpChars`, because the vector is gone, and the eager assign in `open` goes away.

A test should cover several cases. A cached character, a missing character and a glyph id of 0 all round-trip correctly, and a repeat lookup doesn't call the parent. The page edges, such as 255/256 and 0xFFFF, land in the right slot. Code points from 0x10000 upward are still forwarded to the parent font.